SATA disks show up with a cut-down model name. libata's SCSI model attribute keeps only 16 of the drive's 40 model characters, so names like "Samsung SSD 860 EVO 500GB" appear truncated. We want the drive's full ATA model shown for SATA disks, with the current name kept when the full one cannot be read.

DiskModel reads device/model and device/vendor from sysfs. It returns the bare model when the vendor is "ATA", because libata's "ATA" vendor names no maker. That model is libata's SCSI rendering, which keeps 16 characters of the drive's 40. libata also answers VPD page 0x89 (ATA information), exposed as device/vpd_pg89. Its payload carries the drive's IDENTIFY DEVICE data from byte 56 on, and the model sits in words 27 to 46, two characters to a word with the first in the high byte. I'll add a parser next to the page 0x80 and 0x83 ones in the VPD code. It swaps each byte pair, turns NULs into spaces and trims the result. When the vendor is "ATA", DiskModel will prefer this and fall back to the SCSI model if the parse comes back empty.

The parser must return empty for a page that is too short or that is not 0x89, so a missing or odd page costs nothing. The test should byte-swap a real 40-character padded model into a synthetic page. It should check that the full trimmed name comes back, and that a truncated page and a different page code both give an empty result.